The forwarding loops in TMultiBlock (Start, Stop, SetProgress, SetLog) put the whole for loop and its body on one line. This makes them harder to read and to put a breakpoint on the per-child call. Each loop body should sit on its own line, with behaviour unchanged.

Today each of these methods forwards the call to every entry in children_ with a one-line range-for. Start and SetProgress call the TBlock base first and then the children. SetLog does the same. Stop does it the other way round: children first, then TBlock::Stop. That order matters for teardown and has to stay exactly as it is. So the work here is only layout: I move each loop body onto its own indented line, without braces. The same one-line loops appear in TPackage::AddBlock for SetPortName and in the TPackageThread constructor for busy_, so I reformat those too to keep the loops consistent.

I am not adding braces or reworking the loops into helpers. A single-statement body without braces still reads fine once it has its own line. Single-statement ifs like the dispatcher_ check keep their one-line form, but the loops are not the only change: Launch wraps Body in a try/catch and RunPasses starts with more set to !blocks_.empty(). Nothing observable should change in TMultiBlock. The existing tests that drive a multi-block through start, stop, progress and log should pass untouched. If there is no test yet that checks Stop reaches the children before the base, one is worth adding.